Arabic captions in the setup window, the stage and cycle labels and the per-level class names, do not reliably sit at the right edge of their boxes. When the widget runs right-to-left, they end up drawn at the left. The list editor has the same fault in its Arabic heading and Arabic entry box. Arabic text belongs flush right beside its field, whatever the layout direction, so the form reads correctly and lines up with the French side.

In `F_Init`, the Arabic label "الـتـعـلـيـم" (`Label5_3`), the per-cycle `ClickLabel`s (`Label12`), and the per-level Arabic class names placed next to each `QLineEdit` box all use `Qt::AlignRight | Qt::AlignVCenter`. Qt treats `AlignRight` as a logical side. Under a right-to-left layout direction, which these widgets probably inherit or which Arabic text can bring about, the style mirrors it, and the text is painted at the left. That is the opposite of what the twip placements assume: the Arabic columns are laid out to end flush right.

The fix I want is to make the side absolute by adding `Qt::AlignAbsolute` to each of these alignments. I could instead force `Qt::LeftToRight` on the labels. But that would change how bidi text is shaped and ordered, and the list editor deliberately gives its Arabic box `Qt::RightToLeft` so the cursor and typing behave as Arabic. So I keep the direction and pin the side. Vertical centring stays as it is.

The same treatment belongs in `F_2`, for the Arabic heading `Label2_1` and for `text_[1]`. There, `setLayoutDirection(Qt::RightToLeft)` turns a plain `AlignRight` into left-drawn text for certain. The French labels use `AlignLeft`, which reads as intended in left-to-right, so I leave them alone.

A test should grab the rendered labels and measure where the ink falls. The French heading should hug the left and the Arabic one the right. After Arabic text is typed into the RTL box, its first inked column should lie in the right half. A similar check on the `F_Init` Arabic labels would pin this down too.